The About box says who wrote the program and what it does, and nothing more. The project has no web page, so the box gives users no way to find the instructions. It should gain a final line, after an empty line, that tells the reader where the README installed with the program is. That location must be correct whether the program runs from an installed package or from an unpacked archive with the README kept beside the executable.

Right now cmdAbout_Click shows a fixed two-line text, kept as a char16_t constant with a comment saying no address goes in until one leads somewhere. Nothing points at the documentation. I'm turning the text into a QString built at runtime. It keeps the two lines, then adds an empty line and "使用说明：", and then a path worked out from QCoreApplication::applicationDirPath(). The window already decides its start folder from the app directory, through startFolder in the start-folder helper. The README lookup belongs in that same place as readmePath(appDir), so the window and the test both call it.

The order of the lookup matters. The first choice is the package's share/doc/pagewright/README.md, found by going from the bin folder up to the prefix. If that is missing, a README.md next to the program is used. If neither exists, the function still returns the package path. A missing file then at least points to where it should have been, rather than to a random folder. The case to watch is when both files exist: the package copy has to win.

The unit test builds a fake usr/bin in a temp directory and checks three states. With nothing there it should give the docs path. With only bin/README.md it should give that file. With both it should give the docs path again. Paths are compared in native form. The existing test of the real box should now expect four lines ending in readmePath of the test binary's directory, and should check that the named file exists. That means the build has to put a README copy next to the program, which is probably a build-script change I still need to check.